The simulated controller cannot stand in for a real one during a firmware upgrade. Its firmware reply only echoes a counter that starts at the address set by "S" 8 and grows by two on each read. It has no program memory, erase and restart do nothing, and it never leaves the bus. So upgrade code cannot be tested against real behaviour: an erase that takes time, a restart after which the controller reappears as a new device, a fallback loader that reports version 0.0 when memory is corrupt, or a cable pulled partway through. The simulator should model all of this.

Today the simulator treats "S" 8 like any other setting. It stores the value in m_settings and also copies it into m_firmwareAddress. Each firmware reply then writes that address as four bytes at offset 6 and adds two. "S" 9, 10 and 11 fall into the same m_settings path. Nothing models the memory the upgrade reads and writes, and nothing ties the version the controller reports to what that memory holds. A test can show that the reply advances, but it cannot check that an upgrade wrote the right words or that the controller comes back correctly afterwards.

I'll give SimulatedMachine a program memory object, m_program, seeded from the configured firmware version. At construction I register the memory's current words as the image for that version, so a fresh machine boots as itself. Any other content boots the loader, which reports 0.0. "S" 8 through 11 go to one program-command handler instead of m_settings. "S" 13 keeps writing the EEPROM. The firmware reply now returns the two-byte word that m_program.read gives for the current time, so the eraseMs delay can be part of the memory's behaviour. commandLength changes as well: "S" 10 no longer shares the four-byte length of "S" 13 and goes to the default break. I still need to check that the length the code after the switch gives it fits the command the upgrade actually sends.

The bus side is the harder part. A restart has to make the controller vanish for restartMs and then reappear as a new device, and a pulled cable has to make it vanish until someone replugs it. I considered having the machine call back into the backend. But the backend's changed() must not fire inside a link call. So the backend pulls state instead. Each slot records the machine's boot count when it came on the bus. A refreshBus step then lines the slots up with onBus() and boots(), and it reports no change. I call it at the start of writeReport, readReport, enumerate and open, so every entry point sees current state. enumerate and open skip slots whose present flag is false, so a stale slot from an earlier boot is never listed or opened.

Replugging a machine that a fault pulled out must first erase its dead slot, or two slots would point at one machine. It then calls plugBackIn() if the machine is off the bus, and records the current boot count. unplug now uses erase_if and removes every slot for the machine, clearing present on each one. With the restart logic a machine could briefly own more than one slot, and the old loop stopped after the first. changed() fires only if something was actually removed. plugOther stores a boot count of zero.

The pull fault counts reports in receiveReport after the report is stored. The write that hits the limit is therefore still taken, and the cable goes afterwards. The next link call's refresh marks the slot absent, and that call gets DeviceGone.

Callers also need a way to greet a restarted controller that waits for "X". That is the new redetect() in the USB layer, which clears the connection state and rescans. The existing reply test has to change too. The first two reads must return the memory's first two words in r6..r7 with r8..r9 zero, not address values. Further tests should cover the erase delay, restart timing and the change of device identity, booting the loader on mismatched content, and a pull after N writes followed by a replug.